A FloatParameterSource, and the global modulation producer of a target that has no modulation slots, hand the parameter's block on as their own. Yet every pull still goes through the parameter's per-block render, even when the value has been settled for a long time. While the value is settled, these producers should skip that work and reuse the block, with no change to the output samples. They must resume rendering on any value change, glide, limit change, block-size change, reset, or slot edit.

Right now FloatParameterSource::produce calls parameter_.advanceBlock(count) on every block. GlobalModulationProducer does the same with its target's base before it checks for slots. advanceBlock is cheap when settled, but the producer still does a full produce cycle. wave::Producer::hold, given the parameter's fillCount_ and &lastRenderPosition_, lets the producer's pulls just note the render while the block stays valid. So I'm adding advanceHeld, which registers a single holder_ whenever the parameter isn't ramping. A second producer that renders the same parameter, such as a forwarder, just renders without holding, because a block only has one owner.

The hard part is release. setValue must release before it starts a glide. setLimits must release when the target gets clamped. ValueBlock::maxBlockSizeChanged must release along with resetting fillCount_. The destructor must release too. A holder that goes away first calls detachHolder, so no pointer is left dangling. In the modulation matrix, editTarget must release the global producer of both the old and the new target, because the slot-free fast path no longer applies once slots change. A test should run a held source next to a directly rendered parameter through settled stretches, changing block sizes, sets, timed glides, limits, skipped blocks and both reset kinds. It should check that the samples, constancy and ramp lengths match, and that a repeat pull returns the same block.